The check that a self-reading equation does not block critical-path queries redefines "a" on the fixture the rest of the test shares. Later assertions then run against a changed forest, and the expected depths depend on unrelated equations. The check should run on its own small forest with obvious answers.

Right now the test redefines "a" as "a & i" on the shared fixture `t`. It then expects `up_critical_path` to be 1 and `down_critical_path` to be 2. That second number probably comes from whatever other equations `t` already holds downstream of "a", not from the self-loop. The edit also stays in `t`, so the next assertion, `down_dependances` from "i" with a start of 4, runs against a forest the loop check has changed. The two checks are coupled, and a change to either one can quietly break the other.

I'm giving the self-loop check its own `forest_fixture` `s`, with variables i, a and b. In it, a reads itself and i, and b reads a. Then the answers can be read off directly: up from a is one step to i, and down from a is one step to b, so both are 1. The test should pin down that the self-reference neither inflates these depths nor stops the walk. The later `t` assertions stay unchanged and now run against the untouched forest.